The stop-after-song test only checks that playback stops and that nothing follows. It never checks what the device actually played. A song could be cut short before its last frame, or something could be heard after it ends, and the test would still pass. It should confirm that the whole song reaches the device and that only silence comes after it.

Today the test sets a 440 Hz, 200 ms tone for a.syn and runs 22050 frames. It waits for the play state to become kStopped and then checks the list index. The output of Run is thrown away, so a truncated song, or a click or leftover sound after the stop, goes unnoticed. The other files show a change to how the sound output drops rendered-ahead audio and fades at song changes. That makes this stop path worth pinning down by its audio, not only by its state.

I keep the tone's config in a variable so the test can build the expected samples with kit::SynthSamples. I make the song a full second long at an unusual 441.3 Hz so the match is hard to hit by accident, and then search for it in the recorded output. Its first 441 frames are skipped because the start may ramp in. So I match the samples from 441 up to 44100, the song's last frame. After the stop I record another 44100 frames and append them, so the silence check covers a real stretch. I use std::search rather than a fixed offset because the song's position in the device stream depends on latency. Everything after the match must satisfy kit::IsSilent. The match being found proves the song was not cut, and the silence check proves nothing leaks afterwards. The rest of the test, playing index 1 again, stays as it is.